The run picker lists saved sequences in raw byte order, so a file named "C.run" appears before "b.run", and operators find names scattered by letter case. The list should follow the order a person expects, so "Cy" comes after "b". Separately, names typed for a sequence or an exported list need one clear rule: refuse only what cannot be a single file's name in a folder (empty, ".", "..", a slash, control characters), and accept everything else, including spaces, leading dots, backslashes, wildcard characters and non-ASCII text. Both behaviours should be pinned by tests.

Today the listing test saves "b", "Zed" (as A.run), ".warmup", a broken file and an over-long one, and expects ".warmup", "Zed", "b". That order happens to agree with byte ordering and with what a person would expect, so it never shows the problem. I want a case that tells the two apart. Saving "Cy" as C.run does that: byte order puts the uppercase "C" before the lowercase "b", but the list should end ".warmup", "Zed", "b", "Cy". The expected order is fixed by the file names, not the sequence names, since "Zed" lives in A.run and still sorts first among the letters. The broken and over-long files should still be left out.

For names, I want one function that every entry point asks, returning a problem text that is empty when the name is fine. The test should hold the rule at its edges. Accepted names include "Run", " 30 m " with its outer spaces, ".warmup", "...", "a\b", "*?<>|:", and "Zoë" followed by a space and a zero-width space. Backslash and the wildcard characters are deliberately allowed because on this program's file systems they do not split a path. "..." is allowed too, since only "." and ".." have a special meaning. Refused names include the empty string, ".", "..", anything containing "/", tab, newline, carriage return, DEL (0x7f) and U+0085. U+0085 matters because a check that looks only at ASCII controls would miss C1 controls. The test builds each name with QString::fromUtf8 so the non-ASCII cases reach the check as real characters, and QVERIFY2 names the failing input.

The load test currently compares a full description, meaning name, distance and gates, against a freshly built sequence. I do not want the distance to be part of what a load promises. The thing under test is whether the name and gate numbers came from the file or, on refusal, whether the name stayed "Before" with no gates. So I am pulling the gate walk out of Describe into a GateList helper and comparing Name() and GateList() directly. Describe keeps its format and now reuses that helper.

The oversized-files test has two rows about 65535-gate files, one in the older verbose layout and one compact file under 1 MiB. Both are really about gate counts, not about file size. I am narrowing this test to its real subject, a file beyond 1 MiB being refused before it is parsed. That leaves the exactly-1-MiB row loading and the one-byte-over row refused. Where gate-count limits should be exercised still needs a look, so that coverage is not simply dropped.

The shared test helpers are moving from a timing-specific header to one under support, because other test files use them too. The report-file and sequence-run tests switch their include in the same way. So this file's includes change accordingly, and it gains the header for the name check.

Beyond the tests, the listing code needs its sort changed to a case-aware, human order. The sequence and export dialogs probably need to call the new name check rather than carrying their own rules. I should check that every place that accepts a typed name goes through it.